Resampling an 8-bit grey image with a kernel method (bicubic or Lanczos) under a folding overflow (wrap, repeat or mirror) drops to a much slower path at the image's edges. Any output column or row whose sampling window crosses the border leaves the fast spread-row kernel runs and is sampled one pixel at a time. On small images, or with wide windows, that covers a large part of the output. I want those edge samples to use the fast path too, while the output stays bit-identical to the plain, non-SIMD result for every folding overflow and every image height.

Today `SpreadRows` spreads each source row into one plane per tap, but only for columns whose windows lie inside the image. Columns whose windows leave it keep zeros. In `PrepareRowPoints`, spread rows are taken only when `r.rowInside`. So in `PointRow`, a fast kernel run covers only inside columns of inside rows, and the rest goes through the general walk, which folds coordinates through the sampler. With a folding overflow (`p.folded`), nothing stops those edge taps being precomputed. The folded column index is fixed per output column, and the folded rows are fixed per output row.

For columns, I'll add a per-plan table `foldedColumns` holding, for each outside column, the folded source column of each tap. I fill it in `FillColumnTables` by calling `RecordView(source).FoldWide` with a dummy row of 0. That way the folding is exactly the image's own, with no second copy that could drift. This means `FillColumnTables` now needs the `CxImage` rather than only its width. When `spreadFolds` is set, `SpreadRows::Row` writes `bytes[foldedColumns[...]]` into the tap planes of outside columns instead of leaving zeros. It does this only for the `int32_t` instantiation. The corner planes of bilinear samples are not part of this.

For rows, `PrepareRowPoints` gets a `fold` callable, which is the sampler passed in by `Resample2`. A row whose window leaves the image folds each window row and fetches it from the spread ring. The catch is the ring: row r sits in slot r mod the window size. A wrapped window near the top can pull in bottom rows, and two different folded rows could then claim the same slot. One would evict the other while both are still needed. So `FoldedWindowRows` returns false when two distinct folded rows share a residue, and also when the window lies wholly outside. In either case the row takes the old way. I'd rather fall back than enlarge the ring, because the ring size is tied to first-level cache concerns noted in `PrepareResample`.

When a row's spread rows hold every column's taps, I mark it `spreadWhole`. Inside rows get the flag too when `spreadFolds` is set. `PointRow` can then run `GreyKernelRun` across edge columns. A run must still stop before a column whose window lies wholly outside the image. I'm not sure the plain walk treats those exactly like a folded window, so they stay on the present path. The new `reachEnd` array is filled from the right like `insideEnd`, and gives the end of each stretch of columns whose windows reach inside. A run ends at the smaller of `x + kRun` and `reachEnd[at]`. If that leaves nothing, the code falls through to the existing handling.

Other edge cases: `spreadFolds` requires `spreadRows`, so it only applies to grey kernels with a spread-taps walk. Folded row indices are non-negative, so the residue check is sound. An inside row needs no folding for its rows, only for its columns, and the column table already covers that.

The test should compare each SIMD level against `SimdLevel::None` byte for byte. It should cover bicubic and Lanczos under wrap, repeat and mirror, on a grey image narrow enough that many columns fold. It should use heights of 30 and 31 rows, where a wrapped top window's bottom rows collide in the ring with the top rows. Those heights exercise the fallback in `FoldedWindowRows`, not just the fast path.